The data page keeps its own hand-written table for its settings: the protocol, the auto-ident and multilink flags, the EID class and number, the frame sizes and the water marks. Each row carries its own command, register, protocol index, field, range and default. Every other page takes these from the shared setting table and reads, sends, loads and saves through the common item table. The data page should work the same way, so that its registers are described in one place. It must keep its present behaviour: per-protocol settings are sent only when they apply, out-of-range answers fall back to defaults, and the EID number travels as it does now.

Today the common item table handles only a few value kinds. It has Flag in bFlag, Number in nValue, and Text and Time in szText. It has no way to pass a protocol index in nAux alongside the value. Every walk (anyChanged, send, addUnconfirmed, save) covers all entries at once. A Number outside its range is always clamped by std::clamp. A failed query gives 0, and a loaded value is clamped the same way. The data page's registers do not fit this. The protocol itself travels in nAux, the EID class and frame sizes in nIndex, and some registers need nAux set to a protocol index just to pick the register, as in the old kSettings rows with kPpp or kV120 in the aux column. That is why the data page kept a private SettingSpec table with its own Carry enum.

I'll add two numeric fields to the item table: Index, carried in nIndex, and Aux, carried through drv_get_aux/drv_set_aux. itemSpecOf maps RecordField::Index and RecordField::Aux to them. It copies the row's aux into a new spec.aux, and both read and send set that aux on the record when it is nonzero. A small numeric() helper lets Number, Index and Aux share the range copy in itemSpecOf. The load and save cases simply fall through together, because all three are stored in the profile as decimals.

Range handling is where the data page differs. A protocol or EID class outside its table is no real setting. The old table took such an EID class as NULL and replaced a bad frame size with the default. So I'll add a defaultStands flag. When it is off, the old rule holds: clamp on success, 0 on failure. When it is on, any failure or any value outside minValue..maxValue gives loadDefault. One helper, numberTaken, serves both read and load so the rule cannot drift between them. Load passes ok as true, so a value from the file outside the range also takes the default. Writing back a corrected frame size stays on the page (correctFrameSize). It is not part of the table.

The page also needs to walk parts of the table. Per-protocol settings count only when their protocol applies, and the EID number sits between two table items (eidAt_) without being in the table. I considered splitting the page into several ItemTables, but that would break the single device order that reading and sending both follow. Instead I'll add an optional Only predicate by table index to anyChanged, send, addUnconfirmed and save. An empty predicate keeps the old behaviour for every other caller. saveVouched passes an empty one. read already takes a first..last range, so I only give it an afterEach callback that runs after each item and before the next query. The page can use it to fix a frame size, or to read the EID number at the right point.

Other places need changes as well. The header needs the new enum values, the spec fields and the default arguments. The data page must build items_, numbers_ and when_ from its bindings. The setting table rows for these keys must carry the right RecordField, aux, range, default and the defaultStands choice. Those rows still need checking against the old kSettings values, for example the protocol default kPpp and the EID class default kEidNull.

Tests should check several things. An Index item reads nIndex and sends it back. An Aux item round-trips through nAux. A nonzero spec.aux reaches the record on both query and set. With defaultStands, a failed query, an out-of-range answer and an out-of-range profile value all give loadDefault, while without it clamping and 0 still apply. Each Only-filtered walk must skip exactly the rejected indices, and afterEach must run once per item read, in order.